While the exact figures are being computed, the simulate dialog shows only a fixed "Computing the exact figures for these settings…" line. A long computation on big settings can run for a while and gives no sign of whether it is moving or how far along it is. The dialog should show live progress until the figures arrive.

Today dropExact() puts a fixed message in m_exact, and nothing changes until exactDone() arrives. The computation already runs on its own thread, and exactRisk() walks the session spin by spin in up to three passes: the money, the largest outlay, and the longest run of lit misses. So the useful thing to show is which pass it is on and which spin it has reached. The worker keeps an ExactProgress of atomics in its Job, and the chain writes it cheaply on each spin. The worker then emits progress(pass, spin, total) every 100 ms, so the dialog never sees a per-spin stream of signals.

On the dialog side, I connect ExactWorker::progress to a new exactProgress slot. It keeps the same first line and adds "Pass %1 of up to %2: spin %L3 of %L4". I say "up to" because later passes can be skipped, and spin and total are doubles shown with no decimals so large counts fit. The worker's test should pin down that the pass never goes back, that spins climb within a pass, that the total equals the session's spins, and that progress stops being reported once the computation finishes. That last point matters so a late tick cannot overwrite the final figures.